The startup test that checks an unbuildable main window gets reported runs two scenarios inside one test body, one where construction throws and one where a control is missing. They loop with a scoped trace. When one scenario fails, the test runner shows a single failing test, and neither scenario can be run or filtered on its own. Each scenario should be its own named test case, visible in the runner output and selectable by name. The assertions stay the same: -1 returned, the single "载入启动窗口失败" error, and no event loop run.

Today AWindowThatCannotBeBuiltIsReported defines a local Case struct with a name and a build function, and lists two cases: one that throws std::runtime_error and one that builds a MainWindow and deletes the kAverageCostCaption control. It loops over them, and for each one it uses SCOPED_TRACE, clears errors_ by hand, installs the build and runEventLoop seams, and checks the return value, the error list and that the loop never ran. Clearing errors_ inside the loop is a sign that the cases share fixture state, which is fragile. Failures appear under one test name, and gtest filters cannot pick out a single case.

I'll turn this into a value-parameterized test. The case struct moves out of the test body to namespace scope as UnbuiltCase, since the parameter type has to be visible to WithParamInterface. A small UnbuiltWindowTest derives from both the existing StartupTest fixture and WithParamInterface<UnbuiltCase>, so the seams_ and errors_ setup is reused. Each instantiation gets a fresh fixture, so the manual errors_.clear() and SCOPED_TRACE go away. The body keeps the same three expectations.

For readable names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. A shared helper, RowName in tests/support/row_name.h, is the natural fit, and it probably returns the param's name field. gtest test names only accept alphanumerics and underscores, so the case names change from spaced phrases to "construction_throws" and "a_control_is_missing". I still need to confirm the helper exists and is wired into the test build. I'll also include <functional> and <memory> explicitly, since the struct now names std::function and std::unique_ptr at namespace scope.

One edge case is that the throwing lambda needs an explicit std::unique_ptr<MainWindow> return type, because its body never returns. The missing-control lambda deletes a child widget, and that only works if FindControl finds it on a freshly built window. The tests should pin down that each scenario independently yields -1, exactly the one startup error message, and no event-loop run. They should also show up under distinct names like Window/UnbuiltWindowTest.IsReported/construction_throws.